Generating the barcode bitmap for a printed copy reports its failures by throwing, unlike the rest of the printing code, which returns results. Callers and tests have to catch around it. Every refusal should come back as an ordinary failed result. It should carry the reason and its number: a missing control, a payload too long, a bitmap that cannot be drawn or written, or one that does not read back. Nothing should be left on disk.

Today GenerarBmpCodigo returns the bitmap's path as a QString and throws ErrorEjecucion with a Spanish description and a number. Number 91 means no control, ErrorDatosDemasiadoLargos means the payload does not fit, ErrorEntradaSalida means a drawing or writing problem, and ErrorCodigoIlegible is declared for a bitmap that does not read back. The neighbouring Word code already works with Resultado and its Fallo/Correcto. It only catches exceptions at the word-processor boundary. This routine is our own code, not Word's, so wrapping it in a try there would just hide the numbers callers rely on. I'll return ResultadoCon<QString> instead and keep each message and number. Resultado::ObjetoNoEstablecido replaces 91, and Resultado::ErrorEntradaSalida replaces the ErrorEjecucion constant. The header then includes shell/Resultado.h, and its comment describes failing rather than throwing.

Callers in the form and print code need to check the result instead of catching, and the ErrorEjecucion includes can go. The read-back failure probably has to remove the file it just wrote, and close any retained descriptor, before it returns. Tests should check that each refusal carries its number: no control, an oversized payload, and a full disk. The full-disk case should fail with ErrorEntradaSalida, give the "No se ha podido guardar la imagen" reason, and leave no temporary files.